In window mode the high-resolution timer posts every tick to the main thread, even when the handler is going to do nothing with it. The connector runs a 20 ms timer whose tick is pointless unless auto-trigger is off or the trigger method is the timer, yet the main thread is woken 50 times a second regardless. Ticks that will be ignored should not wake the main thread at all.

Today, in the cmWindow branch, TimeCallback on the timer thread loads the state's Queued counter. It drops the tick only when MaxQueuedTicks are already pending; otherwise it posts. The handler alone decides whether the tick matters, so idle connectors pay for a main-thread wakeup on every tick. The decision has to be made earlier, on the timer thread. I will give the timer a caller-supplied predicate and have the callback return before it touches Queued whenever the predicate says the tick would be ignored. Because the predicate runs off the main thread, it may only read atomics. The connector's check, FAutoTrigger.load() && FTriggerMethod.load() != tmTimer, fits that rule.

The predicate must follow the same lifetime rules as OnTimer. Arm snapshots FOnTimer into the shared TMMHiTimerState, so I snapshot FTickIgnored alongside it, and the setter disarms, stores and re-arms, the way SetTimerSource does. That way the callback never reads a member that the main thread is replacing. An empty std::function means no filtering. I leave the other callback modes untouched. A test should use a fake timer source to show that window-mode ticks are not posted while the predicate returns true, that they resume when it returns false, and that replacing the predicate on an armed timer takes effect after the re-arm.